When someone adds a project with a folder path that contains a NUL byte, everything after the NUL is silently dropped, so the folder in front of it can be registered as the project. Such a path names no folder. It should be rejected with the usual "folder not opened" error, and nothing should be written.

Today add_project sends request.path directly to std::filesystem::canonical and then checks that the result is a directory. The path arrives as a std::string that may hold an embedded '\0'. The underlying system calls read it as a C string, so it is cut off at the NUL. A path like the real folder plus NUL plus "/x" therefore resolves to the real folder and passes the directory check, even though the string the user sent is not that folder. I want a rejection before any filesystem call, returning kFolderNotOpened, because the path opens nothing. I am choosing not to strip or truncate at the NUL: that would quietly accept input that doesn't match what was sent.

The test belongs in the FailuresBeforeTheCredentialWriteNothing table. It should build the path from the existing folder, then a NUL, then "/x", so that the part before the NUL is a valid directory. That way the test proves the check looks at the full string and not only at its prefix. It should expect kFolderNotOpened and zero writes.